The runtime has a portable sine that gives the same bits on every build and stays within one ulp of an accurate reference, but there is no matching cosine. Code that needs a cosine has to use the library one, which can differ between builds, or take a sine at a shifted argument, which loses accuracy. I want `portableCos`, with the same promise as the sine: within one ulp across the range a tone's phase reaches, identical bits on every build, exact at the special values, even in its argument, and NaN for NaN and infinities.

Today `portableSin` does everything inline. It handles non-finite input, returns x itself below 2^-26, and hands anything at or above `kReductionLimit` (2^60) to `std::sin`. Otherwise it picks k as the nearest whole number to x·2/π and subtracts k quarter turns in double-double through `subtractQuarterTurns`. If the remainder is above 0.8 it reduces once more. It then chooses the sine or cosine kernel, with a sign, from the quadrant k mod 4. Both kernels already exist, so a cosine needs no new polynomial. The only difference is which quadrant the remainder lands in.

So I lift the reduction and the quadrant switch into a helper, `sineOfShifted(x, quarterTurns)`, which computes sin(x + quarterTurns·π/2). The quadrant becomes `static_cast<int64_t>(k) + quarterTurns`. Sine passes 0 and cosine passes 1. The shift is applied to the integer quadrant, not to x, so it adds no rounding at all. The obvious shortcut, `portableSin(x + π/2)`, would round the sum, lose the low bits of small x, and break both the one-ulp bound and exactness. Because k stays below 2^61, adding 1 in int64 cannot overflow. I still need to check that however the switch reduces the quadrant mod 4 also behaves for the shifted and for negative values.

The front guards stay separate, because each function needs its own. The cosine returns NaN for non-finite input through x − x, as the sine does. Its small-argument cut is 2^-27, not 2^-26. There x²/2 is below 2^-55, well under half an ulp just below 1, so returning 1.0 is right. Above the reduction limit it defers to `std::cos`, matching how the sine defers to `std::sin`. The sine keeps exactly its current guards and just calls the helper with 0, so its output should not change.

The double-double helpers `twoSum` and `twoProduct`, the `Sum` struct and `nearestWhole` are useful beyond this file, so I move them into a shared `runtime/math/double_double.h` under a `dd` namespace. This file pulls them in with using-declarations, so nothing else here has to change. I have to make sure that header carries the same definitions: Dekker's product with no fused multiply-add, and the 2^52 shift for rounding to the nearest whole number. The build files probably need the new header listed, and I need to check whether the header also declares `portableCos` next to `portableSin`.

Evenness needs some thought. For −x, `nearestWhole` is symmetric because it copies the sign of its shift, so k becomes −k and the remainder is negated. Since the quadrant is shifted by +1 and not by ±1, −x lands in a different quadrant from x whenever k is odd. The kernel parities (sine odd, cosine even) then have to line up with the case signs so that the result is bit-for-bit even. That is the property I most want a test to pin down.

The tests should assert several things. `portableCos(0.0)` and `portableCos(-1e-9)` must both equal exactly 1. `portableCos(π)` must be exactly −1. Near π/2 the result must be within one ulp of 6.123233995736766e-17. `portableCos(-x)` must equal `portableCos(x)` over a spread of values, from 0.3 up to a value near 2^58. Infinity must give NaN. A random sweep of arguments scaled across about 40 binades must stay within one ulp of `std::cos`, the same bound the sine is held to.